The lanes curve test and the processor curve test each work out the documented static curve on their own: the below and above threshold targets, the -96 dB gain clamp, and the -80 dB reported floor. If the two copies drift apart, the tests could pass against different curves. They should check the same documented curve, written once alongside the other documented band helpers.

In DynamicsLanesCurve's SteadyLevelsFollowTheDocumentedCurve I currently decide whether the detected level is below thresholdBottom or above thresholdTop. I bend it by slopeBelow or slopeAbove into a target, clamp offset plus band gain plus the change at -96, and report -80 when the level is at or under -80. Between the thresholds it reports level plus band gain. The processor curve test carries the same lines almost word for word. The one real difference is that the lanes report gain from the input, so they add detectorGainDb on top of the clamped value. The lanes also map a level at or below the detector floor to -96 before any of this runs.

I'll move the shared part into the documented-bands header as a small function. It takes the level, both thresholds, both slopes, the offset and the band gain, and returns the gain and the reported level. Both tests will call it. The detector-gain addition and the floor mapping stay in the lanes test, because they describe how the lanes read the curve, not the curve itself. The header then needs <algorithm> for std::max. The existing NEAR checks on level, gain and reported level keep holding. That includes the edges: a level exactly at a threshold stays unbent, the -96 clamp still applies, and -80 is still reported at the floor.